Errors from the jigsaw maker, the picture decoders and the block reader come back as finished English sentences that are built by hand at each failure site. The calling code cannot tell one failure from another except by comparing text. The messages cannot be translated. Tests cannot check which error happened without matching wording that may change. Every failure should instead report a stable identifier together with its numeric details, such as the width and height, the limits or the block length. The user interface can then render and localise the message, and tests can assert on the exact failure.

Today DecodeAnyPicture, MakeJigsaw and MakeJigsawFromFile take a std::string* for errors. Each file keeps its own copy of a small Fail helper that stores a sentence and returns false. In this file a SizeText helper also glues "w x h" into messages such as "the picture is too small: …; the game needs at least … pixels". The same pattern appears in the BMP reader and in the block-length reader, each with its own private Fail. The result is three or more duplicate helpers and a lot of prose assembled in lower layers.

The cause is that the error carries only text. Numbers like the scaled size, JIG_MIN_SIDE, JIG_MAX_SIDE and PICTURE_MAX_PIXELS are formatted into English at the failure site, and that formatting cannot be undone. Tests of bad block lengths can only check that some error string is non-empty. They cannot confirm that a negative length is reported as negative rather than as past the end.

I plan to switch the out-parameter to a TMessage that holds a key plus arguments. The keys and a shared Fail overload that takes a key and a variadic list of values will live in base/errorkeys.h. Each call site then reads, for example, Fail(error, MS_PictureTooSmall, w, h, JIG_MIN_SIDE, JIG_MIN_SIDE). The wording moves out to wherever keys are rendered. I considered keeping strings and only adding an enum alongside them. That would leave two sources of truth and keep English in the lower layers. Making the message the error value itself is simpler, and the signatures say what is returned. The code-length check passes JIG_CODE_MAX instead of hard-coding "9". The "try --max-side" and "leave out --bmp" hints were command-line advice embedded in a library. They belong in the rendered text for that front end and should not be carried as arguments.

Some edge cases need care. DecodeAnyPicture and MakeJigsaw forward the error pointer to BmpReadMemory and JpegEncodeMemory. Those functions must take TMessage* as well, which is why the BMP reader and the JPEG code change together. The BMP reader's own checks, such as header size and planes, pass their numeric values as arguments. A null error pointer still has to work, so the shared Fail must tolerate nullptr just as the old helper did. Argument types vary (int32_t, int64_t, uint32_t and constants), so the variadic Fail should accept all of them without narrowing PICTURE_MAX_PIXELS.

Other callers also need updating. Every caller that printed or compared the string needs a look, as does any struct field that held an error string. TJigRead::Error probably becomes a TMessage, because tests now read r.Error.key. WriteFileAtomic and WriteBlock take TMessage* in the tests, so the file-writing helpers change too. Test output that streams the error with operator<< needs a printer, which likely lives in the new tests/support/messages.h. The UI or CLI must map each key to text, and that includes keeping the hint about --max-side.

For tests, the bad-block-length cases should record the expected key for each: MS_BlockLengthCut for a missing or half length, MS_BlockNegative for -1 and INT32_MIN, MS_BlockPastEnd for both past-end cases, and MS_BlockTooLarge when the caller's limit is exceeded. Skipping a block has no caller limit, so the skip path should not be run for the over-limit case. Beyond that, the tests should pin down that MakeJigsaw reports MS_PictureTooSmall or MS_PictureTooLarge with the scaled size as arguments, and that non-pictures give MS_NotAPicture.